Recording video is slower than it needs to be. Every rendered frame is turned from palette-indexed pixels into 24-bit RGB and then piped to the ffmpeg child process. The per-pixel colour conversion takes a large share of each frame's time, and the large RGB buffer goes into the pipe in many small pieces. I want frames delivered to the encoder faster, with the same pixels in the same order, so that recording stops holding back rendering. Output must stay byte-for-byte identical.

Today `VideoEncoder::Write` walks every pixel. For each one it looks up the `PALETTEENTRY` in `image.palette` and stores `peRed`, `peGreen` and `peBlue` as three separate byte writes into `rgb_`. After that it loops over `write` to the pipe until the whole buffer is gone. That per-pixel loop costs a lot relative to the rest of the frame: three loads out of a four-field struct and three narrow stores for every pixel. I will move the conversion into a free function. It first packs the 256 palette entries into a table of 32-bit words, each holding red, green, blue and a zero byte in memory order, using `memcpy` so endianness and aliasing are not a concern. Then each pixel becomes one table lookup and one four-byte `memcpy` to `rgb + 3*i`. The fourth byte spills into the next pixel's red slot, and the next store overwrites it.

The edge case is the last pixel. A four-byte store there would write one byte past the end of `rgb_`, which is sized to exactly `pixels.size() * 3`. So the main loop runs while `i + 1 < count`, and the final pixel gets a three-byte copy. A count of zero does no stores at all. The table costs 256 entries per call, which is negligible next to a full frame.

Separately, the pipe is drained in many partial writes. I will raise its capacity with `F_SETPIPE_SZ` to 1 << 20 on the write end right after the spawn call, before its result is checked, so a whole frame fits in one write. If that call fails, the write loop still handles partial writes, so the result can be ignored. A test should check that the conversion matches the straightforward per-pixel mapping for assorted palettes and for counts 0, 1, 2 and larger. It should also check that no byte past `3*count` in the output is touched.